Today the only ways to give files a keyword are from the keyword window itself. Two things are missing. Dropping files from a file list, or from another program, onto a keyword or group in "All Keywords" should give those files that keyword. The file list's own pop-up menu should also offer "Add Keyword", or "Add Keyword..." when the picker is in use, and apply it to the selected files. Tagging should work from wherever the user is.

Right now the keyword window holds a single mAddMenu and a single mAddPicker. rebuildAddMenus clears that one menu and fills it from mAllModel.tree(), adding group submenus, and it enables or disables both by the catalog's read-only state. I need a second "Add Keyword" submenu and picker in the file list's pop-up. So I will keep every submenu and picker in mAddMenus and mAddPickers, and have rebuildAddMenus clear, enable and fill each one. Building a separate menu on demand would duplicate the fill logic and drift out of step. addKeywordItems(popup, before) will insert both items before the given action and register them. On the popup's aboutToShow it will show either the submenu or the picker, based on mHooks.useKeywordPicker. It will also disable the submenu when mHooks.haveSelectedFiles says nothing is selected, without re-enabling a submenu that read-only mode turned off. Then it will rebuild.

For drops, the tree view will emit a new filesDroppedOnKeyword signal carrying the dragged files and the node under the cursor. This applies only on "All Keywords", only to drags that do not come from a keyword tree, and only to drops that carry files. connectTree wires that signal to a handler here, and the handler turns the TDraggedFile entries into file records. Entries without an id, such as drops from other programs, probably have to be found by their full name. A test should drop a.png (with an id) and b.png (id -1) on a keyword, check that both get it, and then use the list menu.